Starting a camera take still costs noticeable work on the video queue. The writer maps its hand-off buffers when it is made. Every frame that waits for the encoder gets a freshly allocated picture of about 1.4 MB at 720p, which is freed once it has been sent. The result is page faults and allocations just as the take begins and during bursts. The writer should be able to use buffers prepared before the take, and keep a few ready pictures instead of mapping new ones per frame. A writer made ahead of its take should be able to wait until its encoder is open, and give its buffers back for the next take.

Today `holdPicture` calls `newPicture` for every frame it converts. `run` frees that picture with `av_frame_free` right after `send`, and `dropWaiting` frees whatever is still waiting. The constructor allocates all `kPoolSize` buffers with `new`, puts every index in `freeBuffers`, and memsets only the last one so the first frame's buffer is mapped before the encoder threads start. Everything else is first touched during the take. At 720p each picture is about 1.4 MB, so a busy moment where frames queue up for the encoder means fresh allocations and page faults on the video queue, which is exactly where we can least afford them.

For pictures I want a small pool: at most `kSparePictures`, four, kept mapped and reused. A picture the encoder is done with goes back through `recycle`, which keeps it if the pool has room and frees it otherwise. A longer burst still gets pictures, made on demand, and memory falls back once the burst ends. `takePicture` pops a spare, but the encoder may still hold a reference to its data, so I call `av_frame_make_writable` before reuse. If that fails I free the picture and try the next spare, finally falling back to `newPicture`, which may return null as before. I prefer this to mapping pictures in the constructor, which would block whoever makes the writer. An unbounded pool would keep the peak of the worst burst mapped forever, which is also worse.

The initial spares are made by `mapPictures` on the opening thread, next to `mapBuffers`, while the encoder opens. Each plane is memset so its pages are really touched; chroma planes get half the height, rounded up. To avoid locking, the opening thread fills its own `openedPictures`. The encoder thread moves them into `sparePictures` only after joining `opening`, so each vector has a single owner at any time. `release` must free both vectors. `dropWaiting` should recycle rather than free, so cancelled frames refill the pool.

For hand-off buffers, `Settings` gains an optional shared `CameraRecorderBuffers`. The constructor takes each buffer from it, marking it `used` when one comes back. It falls back to `new` when the pool gives nothing or there is no pool. Since `append` takes from the back of `freeBuffers`, I push the unmapped indices first and the mapped ones last. I memset the first frame's buffer only if it did not come mapped. In the destructor, after `cancel`, I join `opening` in case it is still touching buffers. Then I give every `used` buffer back to the pool. That probably includes those `mapBuffers` mapped itself, which is what lets the next take start warm. Unused ones are released by their owning pointers.

A writer made ahead also needs `waitForEncoder`. It waits on `settled` until `opened` and returns `!openFailed`, so the recorder can keep the take from sharing the machine with the opening. The recorder side has to make that writer and reuse it only while its status is still writing. That belongs to the recorder and still needs its own review.

Tests should cover four things. With a prepared pool, a take maps no hand-off buffers of its own. A burst longer than four waiting frames still encodes every frame, and afterwards at most four spares remain. Destroying a writer returns its mapped buffers to the pool even when it is cancelled while the opening is still running. `waitForEncoder` returns false when the opening fails, true otherwise, and does not hang after a cancel.